The Qt canvas's hatch fill and the toolbar band style each carry their own copy of the same test. The test decides whether a painter lands on device pixels exactly as drawn, so that a picture made once can stand in for a drawing pixel for pixel. The two copies are easy to let drift apart. I want one shared definition that both use, with unchanged behaviour in each.

Today QtCanvas::Hatch builds a wholePixels flag from the painter's device transform. The flag requires a device, a device pixel ratio of exactly 1.0, a transform no more than a translation, and whole-number dx and dy. Separately it checks opacity 1.0 and SourceOver composition, along with its own step bounds (step must be positive and at most 256). ToolbarBandStyle::drawControl spells out the very same device, ratio, transform, opacity and composition conditions inline, and pulls in cmath only for std::round. Both callers guard the same thing: that a cached tile or copy falls on the same pixels as drawing in place would.

I'll make a free function, PaintsWholePixels, taking a const QPainter. It holds all five painter conditions, including opacity and composition mode, since both callers need them and they belong to "paints as drawn". I'll declare it in qt_canvas.h next to QtColour with a comment on what it promises. Hatch keeps only its step checks beside the call. The toolbar style then includes qt_canvas.h and drops cmath and its local transform variable. qt_canvas.cpp still needs std::round, so its includes probably stay as they are. A test should pin down that the function is false for a fractional translation, a scale, a ratio other than one, opacity below one, or a non-SourceOver mode, and true for a whole-pixel translation. It should also check that Hatch still falls back to Canvas::Hatch for out-of-range steps.